When a capture source's producer thread stops running for good (wedged, or stuck waiting on a lock), it neither delivers nor looks, and the watchdog never ends the capture. When a run does end, every ring is marked dropped, so the capture cannot say which source stopped first. Both should end and report the capture correctly.

Today the ring exposes only the producer's own times: `lookedAt()` and `quietSince()`. The watchdog judges health from what the producer saw while it ran, so a producer that is merely held up is not blamed. The flip side is that one that never looks again is never judged stopped. To catch that, the health check needs a second watch on the main actor's own timer. It needs something it can see change whenever the producer runs, without relying on the producer's clock. A plain counter of looks plus deliveries (`activity()`) serves: it only has to change, so relaxed loads are enough. I also record the producer's kernel thread id on each look, cached per thread so the system is asked once per thread. If the watchdog's timer is itself held up, counting has to restart from when it runs again. The tests should cover a frozen producer and a frozen producer with the watchdog held up 3 s, and check that NaN or infinite times never count as holding.

For the report, the consumer marks dropped every ring it reads when it ends. So I add `markStopped()`, which sets a separate `stopped_` flag and then marks the ring dropped. The consumer calls it on the culprit before throwing, whether on overflow, an unhealthy watchdog result or a sample-rate change. The capture's own check can then name that source through `whyStopped()`.